In the stock movement summary filter, clearing all three item-kind boxes (goods and materials, products, services) makes Apply refuse with an "empty report" error. Clearing all kinds should instead mean no kind restriction, so the report lists items of every kind. That is the usual, less surprising meaning of an empty selection.

Today CFilterSummaryReportDlg::RefusesApply stops the apply when m_goods, m_products and m_services are all false. It shows the NoKindChosen text with an error icon and returns true. The statement builder agrees with this: Build returns empty when AnyKind() is false. The clean reading of "nothing ticked" is "don't filter by kind". So I drop that refusal and the now-unused NoKindChosen string. The date-order check and the stock-count-start check remain as they are.

The dialog change only makes sense if the query follows it. In Tail, the kind clause has to be written only when AnyKind() is true. Otherwise it would produce an empty "AND ( )". Build must also stop rejecting the no-kind case. The comments on AnyKind and Build need to describe the new meaning.

For tests, I remove the "no kind of item" refusal case. I add a panel test showing that Apply goes through with no message. I also change the computation test's no-kind check to show that all visible items of every kind are listed.